Every test that paints with OpenGL must remember its own cleanupTestCase calling keepGraphicsDriversLoaded, or the leak checker reports the unloaded driver. Keeping the graphics driver loaded through the leak check should happen for every test automatically, so new tests cannot forget it.

This renderer-input test, like the paint, preview, playback-video, remote UI, live and frame-widget tests, declares a cleanupTestCase slot whose only job is to call keepGraphicsDriversLoaded. The comments explain why: the leak checker can excuse the driver only while it is loaded. The same boilerplate is copied into about a dozen files. Any OpenGL test that lacks it gets driver leak reports, and nothing warns the author when they write one.

I want the keep-loaded step done once for the whole test build, probably in shared test setup or in the leak-check support, rather than per suite. Then this file needs neither the slot nor the graphics_drivers.h include, and the other suites lose them as well. Before removing anything, I need to confirm that the central mechanism really runs for QTEST_MAIN tests and for tests with their own main. A check should show that an OpenGL suite without the slot still passes the leak check.